The UI translates the engine's texts by taking English strings the engine writes and matching them against regex patterns. This is fragile: a rewording in the engine quietly breaks the Vietnamese translation. The engine should hand the UI plain data instead, and the UI should build every sentence, translated, from that data.

At present paintHandNotes draws each hand's label through gameText(TableHandNames[h]). It draws the category line through gameText(notes.handNames[h]). Both rely on the engine supplying English strings that gameText then looks up or pattern-matches. The translation side is now moving to data: ArrangingNotes holds handCategories, optional per hand, and the UI gains tableHandName and categoryName. So this painter has to stop going through strings.

For the hand label I cast the loop index h to TableHand. The loop runs h from 0 to 2, so this assumes front, middle and back are the first three enumerators in that order; I need to confirm the enum. For the second line, a hand with no category yet draws an empty QString, which is the empty case the optional now marks. The warning text further down still needs checking against the new API. Tests should pin that tableHandName and categoryName give the translated names, and that an unset category gives an empty string.